The test helpers still use POSIX-only calls, so the test suite will not build or run on Windows. The manifest check reads a recovered file's modification time through `stat` and `st_mtim`. It should read that time portably so the same check runs on both platforms.

Right now ExpectManifest gets a recovered file's modification time with `::stat`. It builds a double from `st.st_mtim.tv_sec` plus `tv_nsec / 1e9`, then compares that to the manifest's mtime within 0.004. `st_mtim` and `<sys/stat.h>` are POSIX-specific, which is why this header does not compile for Windows. Other test helpers are being moved off `getpid` and `stat` in the same way, through a shared portability header.

I will drop `<sys/stat.h>` and use a helper from KivPortable.h that returns the mtime in seconds as a double. I picked a single-value return over an out-parameter so the call site stays one line. Failure then has to be a sentinel value. Real mtimes of files just written are positive, so asserting the value is at least 0.0 replaces the old assert that stat returned 0, and it still prints the path on failure. The helper has to keep sub-second precision on both platforms, probably with FILETIME's 100 ns units on Windows. Without that, the 0.004 tolerance would fail. The test itself stays the same: content matches, the file is not damaged, and mtime is within 4 ms.